Every import takes a dated copy of the database ("yyyy_MM_dd_N.mrdb") in the backups folder, and nothing ever deletes them. The folder keeps growing until the disk fills. An interrupted copy also leaves ".partial" files and their journals behind. After each successful pre-import backup, only the newest few copies should be kept. The older copies and those leftovers should be cleaned up, and anything that can't be deleted should be reported.

Right now, BackupBeforeImport copies the database to the next dated name and returns. Old import copies pile up in the backup folder, together with any ".partial" files (and "-journal" files) that an interrupted copy left. I'm adding a pruning function next to IsRestorableName in this file. It lists the folder's files and matches them strictly. Leftovers must match "yyyy_MM_dd_N.mrdb.partial" with an optional "-journal" suffix. Real copies must match "yyyy_MM_dd_N.mrdb" exactly, so files the user named differently are left alone. I order the copies by day and then by number, newest first. I can't sort by name: "_10" would sort before "_9", so the number has to be parsed as an integer, while the zero-padded day compares correctly as a string. File timestamps would be less reliable, since a restored or copied file can carry an unrelated mtime.

Everything past the first `kept` copies is removed. I clamp a negative count to zero so a bad setting removes every copy and never underflows. The function returns the paths it couldn't remove rather than failing, because a locked old copy must not stop the import. It's called only after CopyDatabase succeeds, so the fresh copy counts toward `kept` and an earlier copy is never deleted when the new one didn't land. The count comes from a settings value, which probably needs adding. A test should cover ordering across days and double-digit numbers, leftover removal, `kept` of zero, and files with non-matching names surviving.